Playback can now run faster or slower than real time, and the player tells the mixer the speed before each sound packet. The talker mix, which applies mute, solo and per-channel gain, must pass that speed message on for every channel, muted or not, exactly as sent.

TTalkerMix sits between the engine and the mixer sink. Its existing test shows that mute, solo and gain decide which packets reach the mixer and how they arrive. That rule is right for sound but wrong for the speed command. The shared header describes the speed as applying to every channel. The player sends it before each data packet while the speed is not 100, and a mixer that does not know it consumes it unplayed. If the mix dropped it on a muted or non-soloed channel, or put a gain packet in front of it, the mixer could stretch sound at the wrong speed. So the mix has to recognise this command (code 9, the gain's packet layout) and forward it whatever the channel's state, probably the same way it should already treat any command packet rather than sound.

The test I want mutes channel 2 and solos channel 3, so channel 1 is silenced by the solo. It then sends a speed of 150 on channels 1, 2 and 3 and expects SendPacket to return true each time. The sink must receive exactly three packets, each byte-for-byte equal to the speed command for its own channel. That pins down two things: the command is not filtered by mute or solo, and no gain packet comes before it.